Files handed to other programs, such as an icon opened in the external editor or the attachments of a mail, sit in the program's private temporary folder, and that folder is removed at exit. If the program closes first, the editor or mail composer loses its files. Handed-over files should outlive the program and stay readable only by this user.

Today EditIconExternally falls back to PrivateTempFolder() when it is given no folder, and SendIconsByMail falls back to NewPrivateTempSubfolder(). Both point into the folder that is deleted on a normal exit, so an editor or composer that is still running after we quit finds its file gone. Keeping the whole private folder alive at exit would leave our own scratch files behind. I would rather keep a separate hand-over folder, with owner-only permissions, that exit does not touch, plus a fresh subfolder per mail. A composer reading an earlier mail then keeps that mail's files.

In this SaveWindow test the editor is started with the icon file as its second argument. After the failed start I check that the file's parent is HandOverFolder(), which is why the test needs the PrivateTemp header. Nothing removes that folder at exit, so the test has to delete it with remove_all. The mail and desktop-routine tests need the same cleanup.